Decoding and holding pictures has several gaps. A picture kept in a format other than 32-bit ARGB is converted whole on arrival, so it briefly needs a second full-size copy. Top-down BMP files, which have a negative height, are refused outright. The runs a compressed BMP skips can show whatever the buffer held before. A picture 256,000,000 pixels wide and one high is accepted. Wanted: conversion in small pieces, and top-down uncompressed BMPs read correctly. Skipped pixels should be the palette's first colour. Colour profiles should be matched in every pixel layout. Any side over 65535 should be refused.

Right now the TBitmap constructor converts anything that is not ARGB32 or RGB32 to ARGB32 at once. For a large picture that means a second full-size copy exists at the same moment as the first. TImageDecoder::Read has a different problem. It hands the reader an image wrapping our buffer, but only as RGB32 or ARGB32. When the reader's own format differs, for example Indexed8 for a palette BMP, the reader probably ends up filling an image of its own instead. That image is not our cleared buffer, so the pixels a compressed BMP skips keep whatever that memory held. The sizes are also read too literally. Qt reports a top-down BMP's height as negative, which fails isValid and is refused. The only bound is the square limit, so a 256000000 x 1 header passes.

I want one conversion routine that both TBitmap::ReadPixels and the decoder use. It works in bands of about 65536 pixels: copy a band out with QImage::copy, convert it, write its rows, and move on. The constructor then just keeps the image in whatever format it came in. A null band still throws EOutOfMemory, as the constructor did before.

For the decoder, the reader should get an image in its own imageFormat(), so it fills exactly what we give it. When that format is 32 bits per pixel or less, its rows are never wider than ours, so I can lay it at the start of our buffer with its natural stride. I zero the span from the buffer's start through the last byte our rows use; that also covers the reader's rows. The conversion then has to run in place. Going from the bottom band up works because each source row sits at or before its destination, and each band is copied out before anything is written over it. When the format is already the target one and the strides match, nothing needs to move. Formats deeper than 32 bits get their own image, filled with zero, and a null one throws. This gives a deliberate result that I should document in the header: skipped pixels are zero in the reader's format, so in a palette BMP they become palette entry 0.

Colour matching has to move along with this. If the reader's own image holds 64-bit pixels, I match to sRGB there, before narrowing them. If the pixels sit in our buffer as a palette or grey, I match after converting to ARGB, by wrapping the buffer with our Stride and the source colour space. Converting in the narrow format first would probably lose precision or reallocate away from our buffer.

For BMP sizes I read the first 34 bytes instead of 8, which is enough for the file header and the compression field. A negative height is flipped only under these conditions: the info header is at least 40 bytes, the compression is none or bitfields, the width is not negative, and the height is not INT_MIN. The format keeps RLE rows bottom-up, so a top-down RLE file counts as damaged and gets an invalid size. Separately, any side over 65535 is refused. That is the most JPEG and GIF can store, so it becomes a public constant next to MaxDecodedSide.

The tests should pin down several things. The decode limit should hold at both edges of the extent and the square, including the negative 256000000 case. Profile-tagged PNGs in indexed, RGB32 and RGBX64 formats, and a grey TIFF, should all match Qt's own sRGB conversion. RLE4 and RLE8 files that skip by delta, by end of line, or by ending early should show palette colour 0 even after the heap has been primed with a pattern. That priming means filling and freeing several blocks, not one.